The settings file reader mishandles line ends. A file that uses bare carriage returns is read as one long line, so its values are lost. Mixed line ends are all rewritten to a single style whenever the program saves. Reading also trusts whatever sits at the settings path. A named pipe can hang startup, and a huge or binary file is read whole. A file that is not really a settings file can even be replaced on save. Every line should keep its own ending. Anything that is not a plain, reasonably sized text file should be left alone, and the settings should go to the user's directory instead.

Today `IniDocument::FromBytes` splits only on '\n' and chops one trailing '\r'. It records a single document-wide `eol_`, which is CRLF if "\r\n" appears anywhere and LF otherwise, plus a `finalEol_` flag. `ToBytes` then joins every line with that one `eol_`. Two things follow. A file with bare CR endings has no '\n' at all, so it becomes a single line: `SectionOf` and `KeyOf` see nothing, and `Value` finds nothing. A file with mixed endings is silently normalised on the first `SetValue`. The document model itself is the cause. It holds one ending for the whole file, when it should hold one per line.

I will make each stored line carry its text and its own ending: none, LF, CR or CRLF. The parser scans for either '\r' or '\n'. A '\r' directly followed by '\n' counts as CRLF. Any other '\r' is a CR ending, so "\r\r\n" reads as a CR line followed by a CRLF line, not as some odd double ending. Only the last line can have no ending. `ToBytes` then writes each line's text followed by its own ending, which round-trips any input byte for byte. The document still needs a default for lines it creates. The first ending seen is the natural choice, and `eol_` keeps that role, now typed as a line ending.

Adding lines brings one edge case. If the file's last line has no terminator and a section or key is appended after it, that line must gain an ending first, or the two lines would fuse. A small `Insert` helper takes care of it and gives the new line `eol_`. `SetValue` keeps the existing rule that a file this program writes ends with a line end, but it now applies that by terminating the last line rather than flipping a flag.

The second problem is what `ReadIniValue` and `WriteIniValue` open. Both call `QFile::open` and `readAll` on whatever exists at the path. A FIFO blocks until a writer appears. An oversized file is read completely. A directory or device is probably treated as a settings file, at least in part. `WriteIniValue` already refuses to replace a file it could not open, but it does not refuse one it should not trust. I will add a loader that reports one of three outcomes: missing, refused or read. It refuses anything that is not a regular file, that exceeds `kIniFileSizeLimit`, or that contains a NUL byte. It reads at most one byte past the limit, because the file may grow between the size check and the read. A write proceeds on missing or read and fails on refused. A read falls back to its default on anything but read.

The reader becomes a parameter, because the settings-file choice already lets tests inject their own file-system answers (they run as root). `SettingsFileAccess` gains a `read` member, and `System()` fills it with the real loader. `TMainForm` uses that reader, or the real loader if none is set, for both its read and its write. `SaveSettings` already falls back to the user's directory when a write fails. Its comment should now say that a refused file also triggers that fallback.

Tests should cover line ends through parameterised cases, each setting `MainForm` and comparing the exact bytes. The cases are: CR-only, CR-only with an added key, a mixed file including a non-UTF-8 byte, the CR CR LF split, and a section appended after an unterminated last line. For loading, the tests build a directory, a FIFO, an oversized file and a file with a NUL at the path. Each should come back refused. A read should then return the fallback, and a write should return false and leave the path's kind and size unchanged.